A board's datagram gets parsed again wherever it is needed. The collector's datagram road now needs the parsed request before dispatch, for example to keep a journal entry without the member's card password. I want the dispatcher to answer an already-parsed request directly, and callers that pass raw bytes should keep getting the same replies.

Today `DispatchBoardCommand` takes the raw datagram and calls `Request::parse` itself. `ProcessDatagram` passes the bytes to it and then to `replyFrame`. The datagram road now has to parse first, because the exchange journal's kept text and the secret-position logic work on a `boardprotocol::Request`. Handing the dispatcher bytes again would parse the same datagram twice and could let the two parses drift apart. So the core of both methods moves to `Request` overloads. The byte overloads become one-line wrappers around `Request::parse`, so existing callers and tests are untouched. The header only forward-declares the struct, so nothing new is pulled in.

`replyFrame` still needs the original bytes for the head. It should use the request's `raw` copy, which `parse` now fills. That means a `Request` built any way other than `parse` would give an empty head. That risk is probably acceptable, but callers should be checked.

A test should pin down that both `ProcessDatagram` overloads give byte-identical frames, including an empty reply for codes 30 and 31. It should also check a code-09 request that carries a password.